The navigation UI tests are split into many small cases, and each one opens the main window afresh. Several of them check start-up or selection state that a neighbouring test already sets up, so the suite pays for the same setup over and over and repeats assertions. The same applies to the search, output-window and reference tests. I want these cases folded into fewer tests that still pin down the same observable behaviour: the start-up passage, user picks, jumps that clamp and change version, option clicks, and lists left empty by malformed data. The suite should stay just as clear about what is being checked.

Today most TEST_Fs in the navigation suite begin with `ASSERT_TRUE(h.open())`. That call probably builds the whole window over the data folder. Several tests then walk through states that overlap. The start-up test checks the passage text for 40 5:18–20, the version combo count, the Favori folder, Timer1 and that no jump is pending. Further down, the option-click test opens the window again, on that same start-up passage, and works from there. The user-picks test and the jumps test are separate too, though the jumps can start from wherever the picks leave off, because `jumpTo` sets book, chapter and verse outright.

My plan is to keep the scenarios and merge them. The start-up assertions go at the top of the option-click test, since that test relies on the start-up passage anyway. The test name and comment will say that it covers start-up and then rebuilding on an option click without running the list handlers. The jump assertions move to the end of the picks test, after the verse pick, with a short comment marking where the jump part begins. The test name lists all three behaviours. I prefer this to a shared fixture that opens the window once for the whole suite, because shared mutable window state between tests would make the order matter and hide failures.

When merging, I am trimming a few assertions rather than carrying every one across. The start-up check of Labe16 reading "40 Book40 5 : 18 - 20" and of List_verset_limite showing "20" go. The text checks still pin the span: the passage starts at 5.18, still shows the "5.20" label, and has no "5.21". In the malformed-data test I drop the variant where book 3's chapter count becomes "0" and only keep book 2 with "none". Both feed the same chapter-count parse, so I expect one case to cover the empty chapter list. I should still check that the parse really treats "0" and a non-number the same, and not, say, as a list with no rows for a different reason.

The main edge case in merging is leftover state. The jumps now run after the user has picked book 40, chapter 5 and verse 3. `jumpTo({0, 2, 49, 39, 12})` has to clamp chapter 49 to "30" and verse 39 to "25" no matter what came before, and the later version change must still carry book, chapter and verse. In the option-click test, the start-up assertions must run before any signal connections are made, so that the `raised` list records only what the option click emits.

The other suites get the same treatment. In the search tests a `counter()` helper replaces the repeated lookup of Lbl_Nbr_passage_trouve, and the blank-search case joins the trailing-entry test. The output-window save tests become one flow, which needs `h.shell.opened` cleared before the failure part. The ambiguous-reference cases fold into the unresolvable-reference table as expected error messages.

What the tests must still pin down: the start-up text boundaries and the readiness state (Timer1 active, no pending jump); a book pick showing its whole first chapter; a verse pick extending to the chapter's end ("40 Book40 5 : 3 - 48"); clamped jumps and the version switch ending on "02 Book2 3 : 4"; an option click not raising the list handlers; and empty lists for a missing verse row and a bad chapter count.